Editing rows of a table whose small numeric columns are stored packed into one BLOB fails when the edits come through the SQLite backend's batch changes rather than through translated T-SQL. The backend names every column in its INSERT and UPDATE as if it were a real column of the table, but packed columns have no stored column of their own. Inserts, updates and deletes made this way should work on packed tables exactly as translated statements do, including the error for a NULL written to a packed column and the defaults for columns an insert leaves out.

Today the writer knows how to write packed columns. In `assignments`, each SET whose column is packed is folded into a nested `vset` round the BLOB column, starting from the column's quoted name. The table and column name go in as a last argument only when the value is not a numeric literal, so a NULL can be reported. The BLOB assignment is appended after the ordinary ones. `packedInsert` splits the INSERT's names into stored and packed, starts each row's BLOB from `defaultBlob`, which is the catalog defaults parsed past any parentheses, and then writes the packed values into it. It handles VALUES rows and INSERT ... SELECT through a `tsql_rows` CTE. All of this lives in the writer's private namespace and works on AST nodes.

The backend's `apply` builds its own INSERT and UPDATE from `change.values`, quoting each column name and binding plain `?` marks. For a packed table those names refer to columns that are not stored. So the edit probably fails at prepare time, and even if it did not, it would bypass the defaults BLOB and the NULL check. The cause is that the packed logic is reachable only from the AST writer.

I could have the backend build an AST and go through the writer, but its values are bound parameters, not expressions, and that would pull the translator into a path that only needs text. Instead I am moving the logic into packed_verdicts as two text-level functions: `assignmentList` and `insertLists`. They take the catalog columns (or null for an unknown table), the table name for messages, and a list of `ColumnValue`, each a column name, its SQL text, and whether it may be NULL. The writer then only renders each value and sets `mayBeNull` from `!isNumericLiteral`. For INSERT ... SELECT the values are the `tsql_cN` names with the default `mayBeNull` of true, which matches the old literal test that always returned false. The moved helpers take `quotedLiteral`, `setByte` and `defaultBlob` with them, so `<cstdlib>` is no longer needed here. Alongside this, the packing threshold `kMinPackedColumns` drops from 8 to 4, so more tables will hit these paths.

On the backend, packed values are moved to the end of the row inside the BLOB expression. Plain positional `?` would then bind to the wrong values. So each value gets a numbered `?N` in the order of `change.values`, and the key for UPDATE and DELETE takes the next number. `mayBeNull` stays true because a bound variant can be NULL. The catalog columns are looked up once per batch in `applyChanges`. An empty insert still becomes DEFAULT VALUES, and an empty update still returns nothing.

Some edge cases need checking. The new lookup matches packed names with `equalsIgnoringCase`, and I should confirm it agrees with the writer's `findColumn`. The VALUES branch now starts the statement at the first row. With no rows, the SQL would be empty, whereas before it was an incomplete INSERT anyway. I should check that the parser never yields an INSERT with zero rows. The count check and error 109 stay on each row.

Tests should show that the writer's SQL for UPDATE, VALUES inserts and INSERT ... SELECT on packed tables is unchanged. Batch-change inserts and updates on a packed table should store the right bytes, keep the defaults for columns left out, and bind the key correctly after the values. A NULL for a packed column should be reported with the name in the form table.column. Mixed packed and ordinary columns, a column name in a different case, and a table the catalog does not know should also be covered.